The source files are not formatted consistently. Some statements are wrapped to fit a shorter line width than the rest of the project uses, and some trailing comments are aligned by hand. The code should be brought in line with the project's formatting style so that later changes show real edits instead of layout noise. Behaviour must stay exactly the same.

This file wraps several statements that would fit on one line at the project's column limit. The short switch cases in encode are each split over two lines. The quote-stripping condition in valueOf is broken before its last clause. The writeString definition has its parameter list wrapped. None of this affects what the code does. It just disagrees with what the formatter produces for the rest of the tree. Other files show the same mismatch: manually aligned trailing comments on the trailer search constants, a wrapped writeString call in WriteVersion, and test data rows and an openssl argument chain laid out by hand. So I am reformatting them all in one pass with the project's formatter settings rather than fixing layout case by case. That keeps whitespace-only churn out of future functional changes.

Since this is purely formatting, the risk is in accidentally changing tokens. I need to check that the switch cases keep their returns and the Utf8 break. The valueOf condition must keep its grouping: the size check, then either quote character, then a matching closing character. The writeString signature must stay unchanged so that callers still compile. No new tests are needed, but the existing suite, including the menu lookup rows for quotes, CRLF and BOM encodings, should pass unchanged as proof that nothing moved semantically.